Several tests build scratch paths under the gtest temp directory using fixed names, such as the spool file in the continuous-recording test. When the suites run at the same time, as in parallel ctest or concurrent CI jobs on one machine, they delete and overwrite each other's files. Each run needs its own paths so the tests stay reliable.

Right now ContinuousRecordingRowsLandOnceAndInOrder builds its spool file as TempDir() joined with the fixed name "pivora-spool.txt". It then removes the file and writes "header\r\n" into it before pointing rig.live.spoolfile at it. If two processes run this test at once, one can remove or truncate the file while the other is still checking rows, and the test fails intermittently. The same pattern appears in the port-name test's "pivora-dev" folder and the connect dialog's "pivora-connect-docs" folder, so I'm changing all of them together.

The simplest fix is to add the process id to each name through ::getpid(). That means including <unistd.h>, which is POSIX-only. The connect-dialog test already calls ::setenv, so POSIX is probably assumed there anyway. I could have used a random suffix or a mkstemp-style helper. The pid is enough, though: it's unique among live processes, and because the existing fs::remove and remove_all run before each use, leftovers from an earlier run with a reused pid don't cause trouble. The tests should behave exactly as before when run alone.